Some translations need a second look, and some are meant to stay the same as the original, but the editor cannot record either. It treats a phrase as translated only while its text differs from the original, and it keeps no review state between sessions. A translation kept in a legacy encoding cannot hold every character, and there is no way to move it to UTF-8. Nothing warns before saving characters the encoding cannot represent. Wanted: review marks that persist per translation file and can be filtered, a one-step UTF-8 conversion that can be undone, and a question before such a save.

Today the main window counts a phrase as translated whenever its text differs from the original. "Done and next" ends the edit and moves on, and "Needs work" shows only missing and untranslated phrases. No state is kept anywhere, so a text that deliberately stays as the original always looks untranslated, and a doubtful translation cannot be flagged. For encoding, the window holds m_codec and m_encodingName, which is either the chosen encoding or empty for detection. Nothing separates the encoding the document is shown in from the encoding of the files on disk.

I want to keep the review states out of the PHP files so the output format stays as it is. They will live in a phrase database, keyed by the translation path. I add Database(), which opens it on first use and keeps it in a std::unique_ptr. That requires including memory and forward-declaring PhraseDatabase. Because the pointee is incomplete in the header, I still need to check that TMainForm's destructor is defined where PhraseDatabase is complete. A failed open sets m_databaseFailed, so the user sees the notice once, and from then on the states come from the texts alone instead of failing on every load.

ApplyStoredReviews runs after ApplyCodec when a translation is read. It does nothing if there is no path or no file yet. StoreReviews runs after a successful save and reports a failure separately, because by then the translation itself is written. On the UI side I add an EditNeedsReview toggle on Ctrl+U and a NeedsReview filter on Ctrl+8. "Needs work" widens to include phrases that need review, and "Done and next" now marks the phrase translated even when its text equals the original.

Convert to UTF-8 has to be a single history step: the texts, the declared charset, the bytes the saved file keeps from the input files, and the display encoding all change together. The history then announces that the store is about to be replaced and that it has been replaced. Like removing obsolete phrases, this rebuilds the rows, so I need the same current-cell memory. Instead of adding a second pair of fields I reuse the existing pair and rename it to m_remadeRowsPhrase and m_remadeRowsColumn, with one lambda connected to both "about to" signals. A converted but unsaved document has to reload from its original bytes, so I add m_diskEncodingName: Reload goes back to it, and a save sets it to m_encodingName.

Saving also needs MayWriteKeptCharacters. When translations hold characters the encoding cannot represent, it asks whether to write them as HTML entities. On Yes it does that as a history step. On No the save stops before the target path changes and the characters stay. Obsolete phrases are left out of the question, since their text comes from the file and not from typing here.

Tests should cover these cases. Convert, undo and redo, and check that the encoding and the current cell follow each step. Reload after an unsaved conversion must read in the disk encoding, and reload after saving must use UTF-8. Review marks must survive a save and a reopen, and phrases that equal the original but are marked done must not show under "Needs work". An unopenable database must give exactly one notice. Answering No to the kept-characters question must leave both the file and the path untouched.